The test harness's store accepts any Content-MD5 on a PUT and keeps the object no matter what the header says. Because of this, the client test for Content-MD5 can only check that the header arrives with the value that was computed. It never shows that a wrong digest is refused. I want the harness store to hold an upload to its Content-MD5 the way the real service does. A digest that does not match should fail with BadDigest and its error details, and nothing should be stored. This lets the client's own digest handling and its error reporting actually be exercised.

The current object-wire test, ContentMd5ArrivesAsComputed, puts a short string with its correct base64 MD5. It then checks that the store kept the header and the body unchanged. Its comment explains why it stops there: the store in the harness keeps Content-MD5 without checking it, so a mismatch could never be seen. The proxy in front of moto is being changed to check the digest against the body before anything is stored. It answers 400 InvalidDigest when the header is malformed and BadDigest when the header does not match the bytes. With that in place, the client-side test can assert the real behaviour instead of only the pass-through.

I'm rewriting the test as ContentMd5IsHeldAgainstTheBytesSent. It sends a 300000-byte pattern body, so the digest covers a body that probably arrives in several pieces rather than a single tiny write. The first put carries the digest of "other bytes". For it I check:
- exactly one completion;
- S3StatusErrorBadDigest;
- error details present;
- the message "The Content-MD5 you specified did not match what was received.";
- ExpectedDigest equal to the wrong value and CalculatedDigest equal to the body's MD5;
- no object at md5/wrong.

That last point is the one that matters most, because a store that checks after writing would still leave the object behind.

The second put reuses the same properties with the right digest. It should succeed with one completion and leave an object whose bytes equal what was sent. Its etag should be the hex MD5 of the body. I compare the bodies with == and a size message instead of EXPECT_EQ, so a failure does not dump 300 KB. The malformed-digest and 100-continue cases belong in the store's own tests, not here.